When a gear pair cannot be computed, the geometry calculation stops with a one-line message and nothing else. The engineer is not told which stage of the calculation failed or which of their entries caused it. When the centre distance is too small, they are not told what value would work, so they adjust numbers by trial and error. Every refusal should carry a plain-language explanation next to the existing message. That explanation should name the failing step, point at suspicious entries, and, for an unattainable centre distance, give the smallest one that is attainable.

Today `compute_geometry` has two ways to refuse. If `check_for_geometry` finds a failure, it returns `Stop{failure->message}` and drops anything else the check knew. Otherwise the stages run inside `run_to_outcome`. An `ArithmeticFault` thrown from deep inside `Real` (zero divisor, negative root, bad `pow` base) turns into a stop carrying only a generic message. The fault carries no kind, and the stop does not say which stage was running or which inputs were odd, so the engineer gets nothing to act on.

I give the fault a kind at each throw site in `Real`: division by zero or negative root. For the early-check path, I pass the check's detail through into the `Stop`. For the staged path, I mark every stage except `mesh_indices` before it runs with a `Computing` step whose label is updated through `step.now(...)`. How that label gets into the final explanation is probably `run_to_outcome`'s job, and I still need to confirm that it reads it. `mesh_indices` gets no label of its own. It runs under the tooth-thickness label, and the existing ordering comment stays true because I do not reorder any stage.

I could enrich the fault inside `run_to_outcome`, but only `compute_geometry` knows which form fields feed the geometry. So I catch `ArithmeticFault` by non-const reference inside the lambda, append `degenerate_inputs(input, ...)` for zxja, fmn, fjafn, lxjbt, cs1z1 and cs2z2, and rethrow with a bare `throw;`. That keeps the same fault object, with its kind and the appended text, for the outer conversion. The smallest-attainable centre distance probably comes from the early check or from the profile-shift stage. Wherever it is produced, it must agree with what the stages actually accept.

The tests should require that every stop case carries a detail longer than 6 bytes with no "nan" in it. Non-finite values must never leak into the engineer's text. For the centre distance, I sweep helix angles 0, 15 and 33.3 with tooth counts 20, 17 and 131, using a centre distance of 1. The detail must contain "最小中心距 " and "a0 = ". When that smallest value is printed to five decimals and fed back in, the pair must not be refused for centre distance. A value 0.00001 below it must still be refused with that same wording. This pins the reported bound to the real boundary rather than an approximation.